The GL view test and the comment in `CGLView::initializeGL` both state that moving the widget to another window gives it a new context and runs initialisation a second time. That is probably not what happens, so the names and comments mislead readers. They should describe what the test actually guarantees.

The test `oneTimerAfterMovingAndSceneListFreed` first checks that `sceneList` is non-zero. It then reparents the view from `first` to `second` and shows both. Its comment says the move produces a new context and a second initialisation. `initializeGL` repeats that claim beside the `timerStarted` guard. When contexts are shared, a widget moved between windows probably keeps its context, so no second `initializeGL` run need occur. The comments therefore describe a path the test may never exercise. What the test really pins down is observable: after the move the view still draws its display lists, only one timer is running, and the scene list is freed afterwards.

I am naming the test after that behaviour, `movedToAnotherWindowAndSceneListFreed`, and rewording its comment to match. I am keeping the `timerStarted` guard rather than removing it, because a context could still be recreated where contexts are not shared. The comment in `initializeGL` becomes conditional ("should the context ever be made again") instead of stating that re-initialisation happens. The private-slot declaration in the test class needs the same rename, or the test will not compile.